The recording fake platform that tests use to observe a session lives only in the test support code. The tests build it through a test-only session wrapper and reach it as a "recorder". The application has no stub platform of its own, so a non-interactive session cannot be built outside the test tree without copying that fake. Make a stub platform part of the application, with a session wrapper that exposes it under a plain name. Move the load, settings, make-style, setup-dialog and error-report tests onto it so there is one fake and the tests keep asserting exactly what they assert now.

Today the load, settings, make-style and setup-dialog fixtures each hold a `test::TempDir dir`, a `test::TestSession test` and a `Session& s = test.session`. Everything the session does through its platform is read back through `test.recorder`. The loading tests check `shownViews` (one view, `txtKey` "Cminor"), `messages` (refusal texts such as the not-type-0 warning and the four-message sequence after a refused load), `openRequests` (initial directory, title, filter), `openAnswers`, `workingFilePath` and `programDirectory`. The settings tests also use `settingsDirectory` and the key/value `store` that holds the MRU entries.

The cause is where the fake lives. It comes from `support/recording_platform.h`, so only tests can get at it. I want the stub to live in the application tree as `app/stub_platform.h`, with a `StubSession` that owns a `session` and a `platform`. Code outside the test tree can then build a session that shows nothing and only records. I will name the member `platform`, not `recorder`, because it is the platform the session talks to, and the new name reads correctly outside tests.

I could leave `test::TestSession` as an alias, or keep a `recorder` reference next to `platform`, and touch no test bodies. I don't want that. It leaves two names for one object, and the test-only header would still hang around. Since every use is a plain member access, renaming them mechanically in every test file is cheap. After that the old support header can go, once I confirm nothing else includes it. The tests drop the `support/recording_platform.h` include and pick up `app/stub_platform.h`. `support/midi_builder.h` and `support/temp_dir.h` stay, because those helpers are still test-only.

The semantics must carry over exactly, or the tests would change meaning. `messages` has to keep insertion order and survive `clear()`. `openRequests` has to record every dialog, including ones that get no answer. In the open-dialog test two requests appear with no answers queued, and the file name stays empty. `openAnswers` has to be consumed front to back and act as a cancel once it is empty. The setup-dialog test relies on that when a second `BrowseSequencer` leaves the text alone. `store` has to keep throwing on `at` for missing keys and accept whole-map assignment. `settingsDirectory`, `programDirectory` and `workingFilePath` have to be plain assignable strings that the session reads when it needs them. Tests set them in `SetUp` and also change them in mid-test, for example to a missing "gone" folder.

Besides the load tests, the same rename applies to the settings and recent-files tests, the make-style test, the setup-dialog test and the error-report tests. The error-report tests construct `StubSession` inline, not through a fixture. The build also needs a look: the stub has to be compiled into the application library and linked into the test binary, and the old support source has to be removed from the test target. Any other test or tool that still names `TestSession` or `recorder` will probably need the same edit.

For testing, the point is that nothing observable changes. Every existing expectation should hold word for word against the new member. That covers the `Cminor` key view, the not-type-0 message and the refused-load message list of four. It also covers the style filter strings, the `Zephrane/MRUFiles/N` keys, "Disk is full." and "That path doesn't exist.". Error 384 must still leave no message. If any of these moves, the stub's behaviour has drifted from the old recorder.